The demo data builders each carry their own private copies of small attribute setters: set a float, set a point, look up an attribute and throw if it is missing. Several of them also repeat the same rising-particle emitter setup. These copies differ slightly in their error messages and have already drifted apart. The builders should share one set of these helpers so the behaviour stays consistent.

This file defines setPoint. It looks up a KXBaseAttributePoint by name, throws a runtime_error naming the class when the lookup fails, clears the empty flag on both axes and then sets the value. The header next to it declares setPoint and also keeps a templated setValue. Other builders keep their own attributeNamed, attributeOf and setFloat. Two of those setFloat copies take a variance; the throws in others leave out the class name. I am gathering all of them into a shared demo attributes header and pointing the header at demo::setPoint and demo::setValue with using-declarations. That removes the need for this definition, so it goes away. Its behaviour moves with it. The empty flag must still be cleared before the value is set, and the error still has to name the class.

Call sites here keep the same unqualified names, so the using-declarations should cover them. I still need to check that nothing else links against the old definition in this namespace. The setFloat with variance should remain in the shared version because the particle code depends on it. A test should set a point on a model that has the attribute and confirm the value is stored and not empty. It should also confirm that a name the model lacks throws an error that includes the class name.